The time dialog misbehaves in small ways. When it is minimised and restored, the form re-initialises as if freshly opened, wiping what the user was doing. Typing a value into one of the editable number lists appends it to the list, so entries pile up. The radio option labels are probably clipped. The dialog should keep its state across a restore, read typed numbers without growing the list, and show labels whole.

Today TForm4::showEvent calls FormShow on every show event. Restoring a minimised window also delivers a show event, but a spontaneous one from the window system, so FormShow runs again and probably resets the controls mid-edit. Checking event->spontaneous() and calling FormShow only for non-spontaneous shows keeps the per-opening setup. A "first show only" flag would be wrong, because the setup should rerun each time the dialog is opened. MarkerDialog and TForm2 have the same pattern, so they get the same guard, and each file needs to include QShowEvent to call spontaneous().

AddNumberList builds editable QComboBoxes whose default insert policy adds the typed text as a new item on Enter. The value only needs to be read, so I set the policy to NoInsert rather than trimming the list afterwards. The RadioGroup1 buttons are 80 wide, probably too narrow for their labels, so I widen them to 145. A test should check that a restore leaves edited fields untouched, that a fresh open still runs the setup, and that typing a number leaves the item count unchanged.